Scripts can't tell when the player cancels an input box or a choice list. A cancel comes back as the default text or as a picked choice. Choices are also reported by their text, so two identical entries can't be told apart. Scripts also need to query the cursor position and the connection state, and to hang up. The test double for the script side has to support all of this so the scripting behaviour can be tested.

The fake script side in the tests implements the interface the script host talks to. Right now its InputBox always returns a string: the canned answer, or the default if there isn't one. Its Request calls the callback with the text of the chosen entry. The interface is changing in both places. InputBox returns an optional string, empty when the player cancels. Request reports an int index, with -1 for a window closed with no choice. The interface also gains Cursor, Online, ConnectedTo and Disconnect, so the fake has to override them or it won't compile.

I'm adding a single cancel flag that covers both boxes and requests. When it is set, InputBox returns nullopt and Request calls chosen(-1). Otherwise Request keeps its old rule: the requestPick index if it is in range, else 0, now passed as an int. I'm recording lastChoices so a test can check which list was offered. The cursor is a settable pair. Online is a flag, and Disconnect clears it and counts the calls, so a test can see the hangup happen exactly once. ConnectedTo returns a fixed host name. Going by the host's GetInfo, CONNECTEDTO should be blank while offline, but that check belongs in the host, not the fake.

Tests should cover these cases. A cancelled input and a cancelled request each reach the script as a cancel, not as the default. GetInfo reports CURSOR-X and CURSOR-Y from the cursor pair, and ONLINE as ##YES## or ##NO##. A disconnect flips the online flag. Other implementers of the interface need the same signature updates.